When a camera has its own interval shooting, setting interval frames or interval time should land on the nearest step the camera offers, not pass an arbitrary number through. Emulated intervals must still keep the exact value set.

Today `storeInterval` hands the raw value straight to `m_camera.setIntervalFrames` or `setIntervalTime` whenever `m_camera.hasInterval()` is true. Such a camera probably offers only the discrete steps in its converter list, so a free value may not match any step it supports. When there is no camera interval, the value goes to `m_capture` unchanged, and that emulated path should stay as it is. I could follow `setSensitivity` and gate the value with `isListed`, but that would reject the value and log an "illegal" message. What I want is to accept it and snap it to a step.

So I add a private `nearestListed(kind, value)` that walks the converter's `values()` for `Kind::IntervalFrames` or `Kind::IntervalTime` and returns the closest entry. If the converter is missing or its list is empty, it returns the value itself. A value above or below the list snaps to the end step. Because the comparison is strict, a tie keeps the earlier entry. The list holds doubles, so the result goes through `int()`. The header comment on the setters needs updating to describe this. Tests should cover a value between two steps, values beyond both ends, a tie, an empty or missing list, and the emulated path keeping an exact value.